The case labels in the switch of windowsNameOf sit at the same indentation as the switch braces. That does not match the project's formatting convention of indenting case labels inside a switch. Reformat this function to follow the convention so that formatter checks pass and reading the code stays consistent. Behaviour must not change.

Right now windowsNameOf maps juce::SystemStats::OperatingSystemType values to display strings. It covers Win2000 through Windows11 and falls back to "Unknown OS" for anything else. The case labels are flush with the switch's opening brace. The project's formatter style probably wants them indented one level inside the switch block, so this function probably gets flagged or keeps producing formatting churn. The fix is to indent every case and the default label one level deeper. Each label, its return value, and the order all stay exactly as they are.

I'm keeping this to whitespace only. Nothing about the mapping needs to change. I'm not restructuring the lookup, for example into a table, because that would mix a behaviour change into a style fix. Other files are probably being reformatted alongside this one, and those still need a look so they don't conflict with it. No new test is needed. Any existing test of windowsNameOf's output strings should pass unchanged, and the formatter check should now report this file as clean.